In CMyListView::InsertJob the local job description is just called "spec", which says nothing about its role. It is the description that gets queued and remembered. The name should say that, so readers understand the insertion path, and the method's behaviour must stay exactly as it is.

InsertJob builds a JobSpec from the job's source, result and settings, and names it spec. It hands that to JobQueue::CellsOf, appends the cells to m_queue, and passes the same object to m_identities.Remember together with the queue. Then it starts and wakes the scheduler thread and returns 1. The name spec only repeats the type. It also probably reads ambiguously next to other spec-like values around the queue and identity code. Calling it queued makes clear that this description is the one entering the queue and being recorded against its row.

This is purely a rename. I leave the order of calls, the arguments, the status conversion via std::to_string and the return value alone. The longer name pushes the Remember call past the line limit, so I re-wrap it with the cells expression on the first line and the remaining arguments on the second. There is no logic change, so no new test is needed. The existing insertion tests should still pass unchanged, and I still need to check whether any other code in the file refers to the old local name.